The submission check says nothing today when a field has no phosphate requirement calculated. A field can go into the report with its Phosphordüngebedarf missing, and nobody is told. The check should report this per field as an error. When the main crop has a yield level but the ordinance's reference data give no P2O5 content, it should instead report a warning that names the crop and gives the reason. Fields with an EUF sample or marked "ohne Düngung" have no phosphate requirement and should produce no finding.

The per-field query in Check currently reads only Parzelle, Feldblock, Groesse and a count of main crops, so it cannot see whether P_BerechnungsDatum or P_DuengeBedarf is set. I extend the query with KeineDuengung, P_Methode and the two P columns. I also left join S_KulturenNP on HauptfruchtNummer to get the crop name and an OhneP2O5 flag. The flag is 1 when Ertragsniveau > 1 and the relevant P2O5 column is null or zero. That column is P2O5_HPO for organic fields (OEKO nonzero) and P2O5_HP otherwise. I do this in SQL rather than in a second lookup per row, because the callback already walks every field. A field with no main crop already gets its own error, so it returns early and does not collect a second finding. A field is skipped when it is unfertilised, when P_Methode is 3 (EUF), or when both the date and the requirement are present. What remains is a warning if OhneP2O5 is set and an error if not.

The tests should pin down three cases. A null P_DuengeBedarf on field 1 gives exactly the error text. On field 2, a null date combined with a crop whose P2O5_HP is nulled gives the warning naming "Wiesen 4-Schnittnutzung". An EUF method with a null requirement gives no finding.